When saving the vehicle list or deleting a vehicle fails partway, nobody is told. The window closes or the row disappears anyway, and the files on disk can end up half-changed. Each failed write should be reported, and what was on disk should stay whole. Rows and the window should only go once the data is really saved.

Right now WriteVehicles writes through a QSaveFile and then returns whatever DeleteAppFile reports for the "/Backup" copy. So a save that has already gone through can still come back false, while a real failure gets ignored, because frmVehicle::SaveVehicles throws the result away and "&Menu" returns to the main menu regardless. WriteCapacityUnits goes through RewriteTextFile with a backup-removal option. I'm routing the vehicle file through ReplaceFilesTogether so that a failure leaves the file exactly as it was. A backup copy that won't delete only gets a log line, and the result stays true, because the vehicles are already saved at that point. The capacity file moves to SaveTextFile. The header comments need to say that false means the file wasn't replaced.

SaveVehicles should return a bool and take a row to leave out. That way a delete removes the grid row only after the file write has succeeded. I need separate messages for a failed save, a failed delete, and units that weren't saved. I'd test by failing each write in turn: after each one, every file should be either at its start state or at its intended state, the grid should match, and the window should be left only when the vehicle and unit files were written. The only-vehicle delete path, which goes through DeleteFileAndBackup, also needs to be covered.